The periodic session sweep can lose "volume changed" notices. If a shared volume is modified while the sweep is working through the connections, its change mark is wiped at the end of the pass. Clients already visited in that pass are never told about the change, neither now nor on the next sweep. Those clients can go on showing stale contents of a volume they have open. A change to a volume should never be cleared without being announced. One that arrives mid-pass should be announced on the following sweep rather than lost.

Today `Sweep` walks `fConnections` under `fLock`. For each connection whose tickle decision says to check volumes, `AnnounceChangedVolumes` takes `gAFPVolumeListLock`. It then scans `gAFPVolumeList` and sends `kAttentionVolumeChanged` for every volume that `IsDirty()` reports and that the session has open. After the loop, `ForgetVolumeChanges` scans the list again and calls `MakeClean` on every dirty volume. Nothing stops `MakeDirty` from being called from another thread between those steps. A volume that becomes dirty after earlier connections were checked is cleared at the end anyway, so those connections never hear of it. Reading the flag and clearing it are separate steps, and the clearing happens last.

I want to take the marks first and clear each one in the same step, then announce only from that snapshot. `MakeClean` should become `fDirty.exchange(false)` and return whether the mark was set, so testing and clearing cannot be split. A new static `TakeChangedVolumes` holds the volume-list lock once, collects the volumes whose mark was set into a vector of `VolumeRef`, and returns it. `AnnounceChangedVolumes` becomes static, takes that vector, and no longer touches the global list or its lock per connection. A volume dirtied during the pass keeps its mark and is picked up next time. Holding `VolumeRef`s probably keeps the volumes alive for the pass even if the list changes meanwhile. The header needs the volume header for `VolumeRef`, and the declarations in both headers change. Any other callers or overrides of `MakeClean` still need a look, because its signature changes and it is virtual.

A test should dirty a volume, run a sweep, and check that sessions with it open get one attention and that the mark is cleared. It should also dirty a volume during a sweep, for example from a fake connection's `SendAttention`, and check that the mark survives and is announced by the next sweep. Finally, `MakeClean` should return true only when the mark was set.